KorvelPlan can only plan a tree for a machine described by a profile: a profile file, a folder of profiles, or a release given with --os. There is no way to ask what Korvel would do on the Windows machine the tool is actually running on, for example to compare a profile's prediction with reality or to check a tree before deploying it locally. I want a --this-machine option. It should plan and lint TREE against the real system, with Korvel located in TREE. It should be rejected cleanly where no real machine can be asked, such as on Linux.

Today Parse accepts exactly one of --profile, --profiles or --os, or none when --lint-only is given. RunPlanCommand then builds a list of (column, MachineProfile) pairs from Machines and lints once with LintPlanTree using the first profile, or a default win7-sp1 x64 1031 profile. It then calls MakePlan for every profile. Everything goes through ProfileMachine, a fake platform. Nothing in this command can reach the real system, and the command itself should stay buildable and testable on Linux.

Because of that, I won't construct a Windows platform inside this file. Instead, RunPlanCommand takes a ThisMachineFactory, a std::function that turns an app path into a unique_ptr<Platform>. It defaults to empty in the header, so existing callers and tests compile unchanged. The Windows main can pass a real factory. When the factory is empty and --this-machine is given, I report "--this-machine plans only on Windows" and return kPlanUsageError. Tests can also hand in a FakePlatform through the same factory, which is the main reason to inject it rather than wrap everything in an #ifdef.

This only works if PlanOn and LintOn accept any Platform, not just ProfileMachine. The companion changes handle that. PlanOn now takes a name and a release instead of a MachineProfile, and it sets RunOptions.SilentMode directly instead of rewriting the machine's arguments. It finds the settings file by trying LoadSettingsDocument on each candidate in order instead of relying on ProfileMachine's Opened list. It captures the no-elements message through MessageText instead of reading ProfileMachine's Messages. LintOn calls InitAppStartPath so it can use AppStartPath rather than machine.AppPath(). With those in place, the branch in RunPlanCommand is small. I make the machine from FolderPath(tree), lint on it, and, unless --lint-only is set, plan once with the name "this machine" and an empty release. The columns list stays empty, as before when there are no profiles. The fuzzer call site needs updating to the new PlanOn signature.

In Parse, --this-machine counts as one of the machine sources, so combining it with --os or a profile option still fails, now with a message that names all four. --settings makes no sense here, because the real machine's settings are whatever Korvel would read, so I reject that combination explicitly. --arch, --lang and --wow64 have defaults or are unchecked when used alone, so I leave them alone. The usage text and the header comment both need the new alternative. Silent mode still passes through.

FolderPath has to produce the kind of path Korvel expects for its start folder: absolute, normalised, with backslashes and a trailing backslash. I use fs::absolute with an error_code, so a failure yields an empty path rather than an exception. In that case I still append the backslash, and the machine will then likely find nothing, which is acceptable. lexically_normal may leave a trailing separator for a path like "tree/", so I only append a backslash when one is missing, to avoid doubling it.

Tests should pin down several things. --this-machine with no factory returns kPlanUsageError with the Windows message. Combining it with --os, or with --settings, is a usage error. With an injected fake factory, the factory receives an absolute path ending in a backslash. The plan is named "this machine", and --lint-only yields findings and no plan. Existing profile-based plan output, including the settings file and message fields, must be unchanged.